The YUY2, NV12 and I420 to RGB32 converters are slower than they need to be on the camera frame path. Each row is processed twice. A first pass fills per-thread scratch arrays with luma and chroma terms, and a second pass packs those arrays into output pixels. Every thread also allocates its scratch vectors. I want each row converted straight into the output image in one pass, and faster on CPUs that have wider vector units. The output must stay identical, including the handling of odd widths, one-pixel axes and monochrome mode.

Today `convertRows` opens an OpenMP parallel region. Each thread in that region builds a `RowScratch`, which holds four `std::vector<qint32>` of the row width. For every row, the format's lambda fills `luma` and, when colour is on, fills `r`, `g` and `b` through `setPair`, which duplicates the chroma term onto the second pixel of each pair. `writeRow` then clamps, shifts and packs everything into ARGB. The comment says this split was made so that `writeRow` vectorises. The cost is a store and reload of four int arrays per row, plus lookups into `chromaTables` scattered through the prepare loops with branches on `x + 1 < width` and `neutral`. That is where I think the time goes.

My plan is to fuse the two passes. The natural unit is a Y,Y pair with its shared U,V. One pair produces two pixels, which I pack as a single 64-bit value. I will write a `pixelPair` helper and one kernel per layout. `yuy2Row` reads four bytes holding Y0 U Y1 V. `nv12Row` reads two luma bytes and two interleaved chroma bytes. `i420Row` reads two luma bytes plus one byte from each chroma plane. `greyRow` takes a `step` so that both YUY2 and planar luma can use it. The loads and stores go through `std::memcpy`, because the rows are not guaranteed to be aligned to 2, 4 or 8 bytes, and memcpy keeps the access well defined while still compiling to a plain load. To get the wider vector win without raising the baseline, I will mark the kernels `target_clones("avx2", "default")` behind a macro, so the runtime picks the right clone. I prefer this over keeping the scratch split: the per-row lambda no longer needs any per-thread state, so `convertRows` collapses to a `parallel for schedule(static)` that passes the output row pointer.

I keep the arithmetic bit-for-bit the same. The luma term is `298*(y-16)+128`, the table terms are added, the result is shifted right by 8 and clamped. `packGrey` replicates the byte with a multiply by 0x010101, which gives the same value as the old shifts-and-ors. The tables are fetched once outside the parallel region. `convertRows` still calls `chromaTables()` first, so they are built before any thread touches them.

The edge cases go to a scalar `singlePixel`. For YUY2 with an odd width, the old code borrowed the previous pair's V and fell back to 128 when x was 0. The new path converts `width / 2` pairs and then writes the last pixel from `row[2x]`, `row[2x+1]` and `row[2x-1]`, or 128 when x is 0, so the V choice is the same. For NV12 and I420, the odd last pixel uses the `lastPair`/`lastCol` chroma, and the chroma row stays clamped to `lastChromaRow`. When either axis is one pixel (`lastPair < 0` or `lastChromaRow < 0`), every pixel uses neutral 128 chroma, just as the old `neutral` flag did, and the pair kernels are skipped entirely. Monochrome mode never reads chroma. Because of the `__restrict` qualifiers, the input buffers must not alias the QImage bits. `makeImage` hands back a detached image, so I expect they never alias.

`<vector>` is no longer needed, and I swap it for `<cstring>`. `target_clones` works only on GCC and Clang with ifunc support. If the project also builds with MSVC, or on a target without that support, the macro probably needs a fallback definition that expands to nothing, and I should check the build matrix for that. The packed 64-bit store assumes little-endian order, which matches how QImage stores RGB32 on the platforms I expect.

Tests should compare the new output pixel-for-pixel against a straightforward scalar reference for all three formats. They should cover even and odd widths and heights, width 1 and height 1, both colour and grey, and clamping at extreme Y/U/V values. They should also run on unaligned source pointers, and on a reused `out` image so the detached-swap path is exercised.